The steps window shows Cramer's determinants only as matrices with their values. For orders 2 and 3 a student expects the determinant written out by its rule, with the signed products of one entry from each row and column and their sum. The goal is for those steps to read like a hand solution that can be checked line by line.

The exact-methods core already computes Cramer's method, where `cramer` returns the main and auxiliary determinants, so it knows the values but keeps no record of how they were formed. The steps writer needs the individual products, each with its sign and its factors, to print the order 2 or order 3 rule. I'll add an `expansion` function over a `Table`. It returns nothing unless the table is square of order 2 or 3. For each of the rule's products it records the factors in row order, taking the column for each row from a small fixed table, and keeps a running signed sum. Using a table of column triples for both orders lets one loop handle both, which avoids two hand-coded formulas. For order 2 the third column slot is never read.

The writer in the other file will change `determinant` to return a bool. When the expansion's sum disagrees with the value already computed, it stops after the matrix. That makes the sum a cross-check, so I compute it independently here and don't copy the value in. Tests should pin the exact written lines for orders 2 and 3. They should also check that a non-square table or order 1 or 4 gives nothing.